When a physics engine is loaded from a stream whose free-handle list is damaged, entries that name an occupied body or a handle beyond the bodies are already thrown away. A handle that names a truly empty slot but is listed twice is kept, though, so two later bodies can be given the same handle and the second silently overwrites the first. Force lists have the same gap with repeated free indices. Loading should hand out each empty slot at most once, so a damaged stream can never make two bodies or forces share a slot.

Right now `PhysicsEngine::Load` reads the free handles into `m_FreeHandles` by pushing each one to the front. It then reads the bodies and walks the deque, erasing any handle that is 0, larger than `m_Bodies.size()`, or pointing at a live body. That covers handles that are occupied or out of range. It does not cover duplicates. If the stream names empty handle 2 twice, both copies pass the check. `AddRigidBody` would then return 2 twice, and the second body would replace the first in that slot. `Forces::Load` has the same structure and the same hole for `m_FreeIndices`.

The fix is to record which slots have already been accepted. I'll keep a `std::vector<bool>` the size of the body list, then build a fresh deque holding only handles that pass the existing checks and haven't been seen yet, and swap it into `m_FreeHandles`. I could add a `listed` check inside the current erase loop. Building a new deque and swapping is simpler to follow and avoids erasing from the middle of a deque as it goes. Iterating in the loaded order keeps the first occurrence of each handle where it was, so the order in which free handles come back stays the same. That matters because another test checks that free handles return in their order. The duplicate test has to stay last in the condition, so that an out-of-range handle is rejected before `listed[handle - 1]` is indexed. For forces I do the same thing with a `slot` cast, still checking `index < 0` before the cast is used as an index.

For the engine test, the old damaged stream had no free handles at all, since only one body was added. The test now needs a real empty slot. I'll add two bodies and remove handle 2, then confirm the serialized free list is a count of 1 followed by handle 2 at the offset the test computes after the static body. I overwrite those 8 bytes with a count of 4 and the handles 2, 1, 77, 2. After loading I expect exactly one free handle. The first new body should get handle 2, the next should get 3 with a message saying handle 2 is handed out once, and body 1 and the new body 2 should both be the objects expected. The force test changes the same way: two slots with slot 1 empty, and a free list of 9, 1, 0, 1. I expect one free index, `AddForce` returning 1 and then 2, and slot 0 unchanged.

Edge cases: an empty free list gives an empty result, and a stream listing only bad handles ends up with an empty free list and falls back to appending. Handle 0 can never reach the `listed` lookup, because it is rejected before any index is computed.

What the tests should pin down is that a duplicated empty handle or index is accepted exactly once, that occupied and out-of-range entries are still dropped, and that no live object is ever overwritten.